Child windows in the main MDI area can open partly outside it, with their title bars out of reach. Cascade from the Window menu stacks them so tightly that the captions behind the front window cannot be read. After a read from the controller renames the set "Unnamed", the main window caption still shows the old name. All three should be fixed.

Today the constructor of MDIFormMain sets up m_mdiArea but nothing watches the children put into it. They are made in many places, so placing them and registering them one caller at a time is fragile. Arrange(0) calls QMdiArea::cascadeSubWindows, which uses Qt's own small step between windows, so captions get hidden. ShowComStatus updates the menu states but not the caption, even though a read has just renamed the set. I will hook the area once, through MDIFormFunctions::WatchArea, right after setCentralWidget. Each child then gets registered and fitted inside the area when it is first shown. I will replace the Qt cascade with WindowFit::Cascade, which steps each window down by a whole title bar. I will call UpdateCaption at the end of ShowComStatus.

Edge cases: WatchArea has to stay idempotent if it is called twice. A window larger than the area should keep its title bar reachable and let the area scroll to the rest. A test should check that after a read from the simulated controller, the main caption shows the new set name.